Starting sampling re-enables the "Save to Excel" and "Save UID to Excel" buttons even while another workbook is open, so a second workbook can be opened alongside the first. Only one workbook should ever be open at a time. Sampling should not bring back a button whose workbook may not open.

Today EnableSamplingButtons switches excbtn and btn_save_uid purely on the sampling state. Meanwhile, each workbook button disables the other two while its workbook is open. Restarting sampling therefore silently undoes that: with the UID or calibration workbook open, excbtn comes back, and with the data log or calibration workbook open, btn_save_uid comes back. I'll have each button come back only when sampling is on and neither of the other two workbook flags (DataLogging, UidWorkbookOpen, CalWorkbookOpen) is set. For excbtn those are UidWorkbookOpen and CalWorkbookOpen. For btn_save_uid they are DataLogging and CalWorkbookOpen. Its own flag is left out, so the button can still close its own workbook. limiter1 stays unchanged.

Fixing the button state alone is fragile, because any other path that enables a button would reopen the hole. So the click handlers and toggles should also refuse to open a workbook while another one is open. Tests should cover sampling start with each flag set and check both buttons. They should also open each workbook, click the other two buttons, and assert that only the opened one's flag is set.